The waveform fuzz target only reads groups back out of arbitrary data sets and never exercises inserting or deleting a group. That leaves the code that renumbers annotation references on insert and delete untested against malformed input. The target should also cover a write-back-and-delete round trip.

Right now the harness gets the group count and reads every group through GetWaveformGroup. It walks each group's channels, definitions and annotations. Then it checks that asking for index `groups` fails with DICOM_ERROR_PARAMETER. Nothing drives AddWaveformGroup or DeleteWaveformGroup. Inserting at the front shifts every existing group's index, so any annotation pairs in the file that point at group numbers have to be renumbered up, then down again on delete. With fuzzed data those references can be odd or out of range, and that path never runs.

I'll reuse the first group, since it is a group the reader already accepted, and add it at position 0. I only go ahead if there is at least one group and both the read and the add return DICOM_SUCCESS, because a refusal on junk input is fine. If the add succeeds, the count must be groups + 1. After DeleteWaveformGroup(0, 0) it must be groups again. Those count checks are what the test pins down. I'm not sure what the trailing 0 arguments mean for each call, so I should check them before relying on them. I'll also update the header comment.